Ending a server transaction misreports its state in two cases. When a COMMIT fails because the session was lost, the database object still believes a server transaction is open, though nothing on the server holds it any more. And with SQLite, the check for an open transaction can answer "closed" even when its own closing COMMIT failed and left a transaction open. The tracked state should match what the server actually holds.

In AskSQLiteTransactionOpen, when the answer is 0 and autocommit is on, the code sends a COMMIT through ExecQuietly, probably to close a transaction that the asking itself began. ExecQuietly discards the result, so if that COMMIT fails, the transaction stays open while the function still returns 0. I run the COMMIT on a statement handle I allocate myself so I can see whether it succeeded. On failure, nOpen becomes 1 so the open transaction is reported. If the handle cannot be allocated, I return 1 without attempting the COMMIT, because I cannot confirm that the transaction was closed. The handle is dropped after execution either way.

EndServerTransaction clears m_bServerTransaction after a failed COMMIT only when AskTransactionOpen() returns exactly 0. Any other answer keeps the flag set, including an answer that probably means the state cannot be determined, for example because the session is gone. A lost session takes its transaction with it, so only a definite 1 should keep the flag. MariaDB XA is that case, because only its own XA statements end it. I change the test to != 1. Before relying on this, I still need to check which values AskTransactionOpen can return. Tests should cover three cases: a failing SQLite COMMIT inside the check reports open; a COMMIT that fails on a dropped connection clears the flag; a pending XA transaction keeps it.